In the card and article windows, the position label between the move buttons ("N di M") gets cut off when the list is large. For example, "250000 di 250000" does not fit in the window's font. The label should always show the whole position text, even for lists of hundreds of thousands of cards. Short positions like "1 di 3" should keep looking as they do now.

Right now AddMoveRow places lblInfo at a fixed left of 960 with a width of 1215 twips, whatever lefts the caller passes. Both windows' refresh() then just call setText on it. The label ignores the actual gap between cmdPrev and cmdNext, and the window's font is too wide for six-digit positions, so long text is clipped. I first widen the label to fill the whole gap, from lefts[1] + 360 to lefts[2], assuming each button is 360 twips wide, as the offset implies. That alone is not enough for six digits in both places.

Rather than shrinking the font permanently for every label, I add ShowPosition. It starts from the parent widget's font, or the label's own if there is no parent. It steps the point size down by 0.5 while horizontalAdvance exceeds the label width, stopping once the size reaches 6. Starting from the parent font each time matters, because a short position after a long one must go back to full size. The 6-point floor keeps the loop finite, though below it the text may still clip. BRisQuery::refresh and BRisQueryCap::refresh switch to ShowPosition, and the header declares it. The test should check that the longest text fits the label width and that "1 di 3" restores the window's point size.